A server that is slow to begin its answer and then sends a small body in a few pieces gets cut off as stalled, even though it is making steady progress. This breaks both update checks and file downloads against such servers. The watch should give a reply one window to start answering. After that, each window should only have to bring the minimum or whatever is left of the announced body, whichever is smaller.

Today TransferWatch starts its timer at the request, and every tick of checkRate demands at least MinBytesPerWindow since the last tick. That one rule serves two purposes at once: catching a server that never answers, and catching a trickling body. A server that answers late, near the end of the first window, has brought almost nothing by the first tick, so it is stopped as Stalled. A short body announced with a length below MinBytesPerWindow can never meet the per-window minimum anyway. I want the first window to mean "the answer must begin". So checkAnnouncedLength, which probably fires once the headers arrive, marks the reply as answered, resets mTakenAtTick and restarts the timer. It also returns early unless the outcome is still Running, so it cannot overwrite a TooLarge or Stalled result.

In checkRate I compute what a window needs: the minimum, capped at the announced length minus what was taken by the last tick. If nothing is left, nothing is needed. Without an announced length the minimum stays. A server that never answers still fails the first tick with nothing taken. The class comment needs updating to match.

The test server gains a pause before answering. The test answers at nine tenths of a window and sends two chunks a quarter window apart. It should show that both the update check and the download complete, and that the downloaded file holds the exact body.